At start-up the settings set reads its four files while it is being built. That happens when the application state is made, before the program's message boxes can reach the operator, so any load failure (messages 133-136) is lost or shown at the wrong moment. The program should read the files only once those messages can be shown. A set that never read its files must not overwrite them on exit with its default values. Each set should save at most once.

Today the folder constructor creates the folders, builds the four paths and calls LoadAll straight away. The destructor saves whenever m_bUseFiles is set, and each failed save shows one of 139-142. The app state builds m_measParams in its initializer list, so the loads and their messages come before InitInstance has set up the notifier. Calling LoadAll later is not enough by itself. The destructor would still write constructor values over the operator's files if the program stopped before loading them. So I split the work. A Deferred constructor only records the folder and builds the paths. LoadFiles creates the folder, runs the loads once and sets m_bLoaded. SaveFiles runs once, and only when the files were loaded. The destructor just calls SaveFiles. The ordinary folder constructor keeps its behaviour by calling LoadFiles, and folder creation moves into LoadFiles, so BuildPaths has to store m_strFolder. An empty folder still means no files and a default preset.

CAppState builds the set deferred and loads it at once unless its Setup asks to defer. The app asks to defer, loads in InitInstance, and saves in its own destructor while messages can still be shown. The test should pin four things. A deferred set reads nothing and its SaveFiles leaves the files untouched with no message. LoadFiles reports a missing wheel file once and does nothing on a second call. A changed value gets written. After one save, neither a second SaveFiles nor the destructor writes again.